The sources do not follow one layout. Some lines run past the width the rest of the project keeps to, and some function bodies are squeezed onto their signature line. We want the code reformatted to a single consistent style so that reading and reviewing it is easier and diffs stay small.

In this file, asciiLower and hasFolderPart each fit on one line, with the body set beside the signature. Neighbouring definitions such as isChmFileName spread their bodies over several lines. Other files mix the two styles the same way, and some statements there are long enough to need wrapping. Nothing is wrong with how these functions behave; the need is purely for a uniform layout. I am setting up the formatter so that it no longer puts short function bodies on one line and wraps at a narrower column, and then running it over the whole tree rather than fixing spots by hand. Running it everywhere means later formatting runs should not reshuffle unrelated lines.

For this file, that means opening up both one-line bodies and changing nothing else. The comparison in asciiLower and the character set in hasFolderPart must stay exactly as they are. No test is needed beyond building everything and checking that the existing suites still pass, since no behaviour should change.